Some lines in this file and several test files run past the project's column limit, so the formatting check flags them and the long lines are awkward to read and review. They should be brought within the limit without changing what the code does.

In MoveWindow, the call that reports a successful move is one long line. It passes the moved window's id and the done text with the rect's left, top, width and height appended. That line runs past the column limit, so it is only a layout problem. The logic around it stays as it is: after reading heldRect, it reports success when the rect changed or matches the requested rect, and otherwise shows the "could not be moved" status.

I could pull the formatted message into a local variable, as some of the test files do for long arguments. Here, though, breaking the argument list after *movedId is enough and keeps the expression where it is, so I will wrap it that way. The message text and argument order must not change. The existing tests that compare the status text against the expected move line should keep passing unchanged. Beyond that, the formatter check should report no over-long lines.